On high-density screens the Moon picture takes far too long to draw. Every fill of the textured disc is cut into many thin horizontal strips, and each strip makes Qt work through the whole figure again. At ratio 2 that costs more than a dozen times a single fill, and the strips don't even stop Qt's fill threads from starting there. On ordinary screens the strips still have a job, keeping those threads idle, but they are thinner than they need to be. The disc should look exactly the same, to the pixel, at every ratio and phase. Only the drawing should get cheaper.

Today every figure of the disc is filled through FillInBands, which walks the path's bounding rectangle in steps of FILL_BAND_ROWS (16) device rows. For each step it clips to that strip and fills the path. The comment's reasoning is that Qt's raster engine sends a large blend to its thread pool, and short bands keep each blend under that threshold. This happens the same way at every pixel ratio. The lit disc, the dark disc at new moon and the fine-screen fills all go through it.

On a crisp screen the reasoning holds, and the arithmetic is now tighter. A crisp fill makes at most two spans per device row, where a crescent's two figures meet on the diameter. The pool takes any blend of 96 spans or more, so anything under 48 rows stays on the spot. I'll use 40. That leaves margin, and the 111-row disc still takes three bands, the same as it would at 47.

On a fine screen the reasoning falls apart. Smooth edges produce dozens of spans per row near the poles, so no band short enough to stay under 96 spans is worth having. Meanwhile every band pushes the whole figure through the rasterizer again. At ratio 2 the fourteen 16-row bands cost thirteen times one fill, and the threads still start.

I could just shrink the bands further on fine screens, but that makes the cost worse and still can't guarantee the span count. Dropping bands everywhere would bring the pool back on crisp screens, which the original code was written to avoid. So I'm replacing FillInBands with FillFigure, which takes the band height as an argument. It fills in one piece whenever IsFine(ratio) holds or the band height is zero or less. Otherwise it bands as before, with the band height divided by the ratio to get logical units. The height lives in a new member, m_nBandRows, declared in the header and initialised to CRISP_BAND_ROWS in the constructor. All four call sites in DrawMoonShape pass it. FillDarkHalves probably fills as well, so it still needs a look to see whether it routes through the same helper.

The band height as a member is mainly there for testing. Setting it to 0 gives a second image that fills everything in one piece, so banded and unbanded output can be compared directly. The test fixture already reaches private state through static helpers, so I'll add FillInOnePiece there. It zeroes m_nBandRows.

The test I want, FillBands, draws DrawMoonShape into a transparent premultiplied layer sized ceil(W·ratio) by ceil(H·ratio) at the given device pixel ratio. It does this once with the default image and once with the one-piece image, and requires every pixel to match exactly. It reports the first three mismatches by coordinate. The cases need to cover every kind of figure: the new moon's whole dark disc, lit and dark crescents in both hemispheres, quarters, gibbous phases, full, and phase 28 at the end of the cycle. At ratio 1 those cases exercise the real banding, where the clip edges between 40-row bands must not leave seams. The fine ratios include 1.25, 1.5, 1.75 and 2.5, where a band edge would fall inside a device row, plus whole ratios 2 and 3. These pin that fine screens give the same picture as one fill, and that they stay that way if banding ever comes back there. A PrintTo overload and a name generator keep the parameter names readable. I'm also adding ratio 3.0 to the rim cases, so the outline still has to enclose every pixel of the disc at that ratio.